The test sources no longer match the project's formatter settings. In the control property editor test, the library includes are out of alphabetical order, and the hot-key case table is hand-aligned with wider padding than the formatter produces. Several other test files have the same problem. A formatting check, or a run of the formatter, flags them or rewrites them and leaves noisy unrelated diffs. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In this file, the editor test includes "library/dictionary_file.h" ahead of "library/control_property_editor.h". In the second include block, "library/locale_picture_engine.h" comes after "procedure_controller.h" and "translation_files.h". That breaks the alphabetical sort the formatter applies within each block. The `gets` table in `EditorHotKeys.GetAndPutHotKey` is padded into columns sized for a wider first entry than the formatter computes, so formatting would shift it. The fix is to produce exactly what the formatter emits: sort the includes and let the table realign its columns. No case is renamed or reordered, so GETHOTKEY sees the same cases.

The companion test files are in the same state. They have over-long or under-packed initialiser lists, lambdas passed as arguments that need breaking, and an out-of-order include pair. I am reformatting them the same way, not tuning any of them by hand, so one formatter run stays the source of truth. One point needs care: both "library/control_property_editor.h" and "library/dictionary_file.h" sit in the first block and are now sorted together. If either header relied on being included first, this would show up as a compile error, so a build is the check. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter check should come back clean.